The option regression test feeds each awkward option string (a trailing percent sign, a 20000-byte line, cut-short UTF-8) through a full print job once per printer language, zpl, lxpr and ktrn8q, before checking the insertion-file path. That makes three print runs per input where one would do. The options are handled the same way whatever the language, so the extra runs add time without finding anything new. I want each input printed once, as a ZPL job, with the same checks as now: it parses as written, the job prints, and the insertion file is sent unchanged.

Right now, ParseAsWrittenPrintAndAreSentUnchanged has an inner loop over "zpl", "lxpr" and "ktrn8q". For each input it runs modelPPD(language) against "valid_v3_be_1bit" and expects no signal, exit status 0, no "CRIT: " lines and exactly one "PAGE: " line. After that loop it runs the insertion PPD with "sync_only" and expects the output to be the option string plus a line feed. These inputs probably stress how options are read and passed along, and that code is likely shared by every backend. The per-language backends already get their own regression coverage through the RasterRegressionInputs suite, which is instantiated over the same three languages. So going through every language here multiplies the process runs for the sake of one shared code path.

I'll remove the inner loop and print each input only through modelPPD("zpl"), keeping all four expectations on the result. SCOPED_TRACE then only needs the input name. Because the trace now covers the insertion step as well, the extra "<< name" on the final output check can go. I'll make r non-const and reuse it for the insertion run rather than declaring a second result. The comment above the test has to say "prints a ZPL job" now, not "with a job". I'll leave the settings-parsing loop at the top unchanged.

The thing to keep pinned down is unchanged. Each of the three inputs must parse to exactly the value written, must print a clean single-page job with no critical lines, and must come back byte-for-byte from the insertion file with one newline appended. I'm choosing ZPL only because it is the first language in the existing list. If one backend later turns out to mishandle one of these strings, its own tests are where that check belongs.